Pages such as EDID, routing and general keep the serial stop-bit setting and the progress-dot animation counter in a separate shared-state object, apart from the link state they already hold. They should sit with the rest of the per-link state, so that pages stop depending on that shared object.

Today EdidPage::activate writes 2 into ctx_.shared.pageStopBits before it opens the page serial port, then copies that value into settings.stopBits. The progress animations call the free function nextProgressDot(ctx_.shared), or nextProgressDot(shared_) in GeneralPage. Everything else these pages touch for the link is already in link_ (comPort, progressText, comOpen). That leaves the stop bits and the dot counter stranded in SharedState, and each page has to reach it through ctx_.shared or, in GeneralPage, a second handle. GeneralPage holds a shared_ member only for these calls.

I'll move pageStopBits onto LinkState and make nextProgressDot a member of it. Then EdidPage, RoutingPage and GeneralPage use link_ only, and GeneralPage can drop shared_ from its constructor and class. The SharedState fields and the free function probably need removing, and any other callers checked. Dot indexing must not change. The EDID page uses the count directly into kDots (0–3), while the routing and general pages subtract 1. A test should pin down that the cycle sequence stays as before and that the stop bits stay 2.